Two copies of the installer run by the same user can each think they are alone: a copy started with $XDG_RUNTIME_DIR keeps its lock file in one place, and a copy started without it keeps it in another. The crash dump also goes into the shared temp folder, where another user's entry may already hold its name. Every copy of this user should find the lock and the dump in one place that belongs to this user alone.

Right now the lock code's LockFolder picks $XDG_RUNTIME_DIR when it names a directory, and falls back to the system temp folder otherwise. The lock file is simply the name plus ".lock". So whether the lock is seen depends on each process's environment. InstallCrashDump builds its path from a throw-away CInstallPublic's temp folder, which falls back to Downloads, and the handler truncates whatever is at that path. I want one per-user folder, "<temp>/tarnwick-<euid>/", that never depends on $XDG_RUNTIME_DIR. It is created 0700, and I accept it only when opening it with O_NOFOLLOW gives a directory owned by the effective user. A wider mode gets narrowed with fchmod. If another user took the name first, I fall back to "<profile>/.cache/tarnwick-<euid>/". The result is empty when neither works.

I keep the rule in UserFolderFor(temp, profile) so tests can pass their own folders. The edge cases are a relative or empty temp path, a profile of "/", and a missing trailing slash. The lock file must also carry the euid and must be refused when it is not a regular file of ours. The dump must be created fresh and exclusively. Tests should check that the folder is created with 0700, that a wider mode is narrowed, that a link or a foreign owner sends us to the profile fallback, that the result ends in '/', and that it is empty when both inputs are unusable.